Saving a file in the text editor does not give back the file that was opened. CRLF and CR line ends become LF and the final line break is dropped. UTF-16 files are not read as UTF-16, and binary files are not kept byte for byte. Latin-1 text that gains a character like € is quietly rewritten as UTF-8. Owner, group, mode and set-id bits, and a file in a folder we cannot write to, may not survive a save. A save should change only what the user edited, and a failed save should leave both the file and the editor's state as they were.

Today the read side loads the whole file with QFile and only tells UTF-8 text, with or without a byte order mark, apart from Latin-1 text. The write side joins the document's lines with a plain LF and writes no break after the last line. The old test for CRLF expects "one\ntwo\n\nthree" to come back, and the test for a final line break expects it to be gone. When the text no longer fits Latin-1, fitsLatin1 flips the save to UTF-8 and the editor's codec becomes Utf8 without anyone asking. Saving probably goes through QSaveFile, which writes a new file and renames it over the old one. That is why owner, group, set-id bits and writes into a non-writable folder are all at risk.

The fix is to treat the file's format as something read once and written back unchanged. The format covers the line-end kind, whether the last line ends with a break, the byte order mark and the encoding. It also records whether the file looks binary. Mixed line ends have no single style to keep, so they are written as LF. For UTF-16 I decode and encode one unit at a time rather than through QStringDecoder, so that any even run of bytes comes back unchanged, unpaired surrogates included. UTF-16 without a mark is found only by a heuristic over the start of the file, and it needs an even size. A UTF-16 mark on an odd-sized file falls back to Latin-1 and is flagged as binary. Files with NUL bytes are flagged as binary but still round-trip.

I drop the silent switch to UTF-8 on purpose. Changing the encoding is the client's choice. So the editor reports whether its codec can hold the text, and a save refuses when it cannot. The editor stays modified and the file stays as it was until the client sets another codec.

For metadata, the save has to keep the owner, group and full mode, set-id bits included, and it has to write through a symbolic link rather than replace the link. When the folder takes no new file but the file itself is writable, the only way is to rewrite the file in place. Writing clears a set-user-id bit, so the mode has to be set again afterwards. If the in-place write fails halfway, the old bytes must go back, because there is no separate copy that survives on its own.

The tests need to pin all of this down. A table of one-character edits covers every line-end case. It includes an empty file and a file that is only a LF, CRLF and CR with and without a final break, and mixed ends. It also covers both UTF-16 orders with and without a mark, the odd-sized mark case, and an ELF-like binary. Each row asserts the codec, the binary flag, the exact saved bytes and a clean reload. The Latin-1 test must show the refused save and then the save after the client sets UTF-8.

The permission tests must also work as root, who passes every permission check. In that case I chmod the folders 0755, chown the file to nobody and switch the file system user id to nobody, then switch back afterwards. Otherwise the folder is made 0555. The in-place test checks that the inode and mode 04640 stay the same. The file-size-limit setup, with a 4096-byte limit and SIGXFSZ ignored, moves into a small scoped helper that both the old failed-write test and the new in-place failure case use.